The threshold benchmarks (Threshold_GT and Threshold_LTVal) run only at 1920x1080. Now that the bench can run on several threads with `--threads=N`, they should also run at 4096x4096. At that size two threads reach the memory bandwidth, so we can see whether ruxIP keeps up with OpenCV and the reference read there.

Right now every case in this file uses kSizes, which holds only ruxbench::kFullHd, and the header comment still says "one thread". The harness now takes a thread count, and the reference read splits contiguous images of 1 MiB and more across the run's threads. That means a larger frame is where threading shows up in the numbers. Full HD is small enough that thread start-up and cache effects may hide the bandwidth limit. The stats file already pairs kFullHd with kSquare4k for Sum. I'll add a second size list, kBoth, holding both sizes, and pass it to the two threshold cases.

Compare, CompareC and the Otsu level stay on kSizes. That keeps the run time down, and the thresholds are the simple streaming operations where bandwidth is the question. Pulling the square size into a named list avoids building the same initializer twice. The file header should drop "one thread" and say that the thresholds also run at 4096x4096. A quick `--quick --threads=2` run should list both sizes for the two threshold cases, and only Full HD for the compares.